When the app exits while a write or reset to the QV7 device is underway, the dialog does not record that a device-changing exchange finished. It can also start new exchanges during shutdown. Exit should list only the work that truly did not complete, and no fresh device traffic should begin once stopping has started.

Inside the locked work, Write currently sets end->today and end->values and then hands EndWrite a continuation. ResetAndRefresh calls link_->Reset() and returns a continuation that checks IsClosing(). Neither step reports that the device change has finished until its continuation runs. On exit the continuation may never run, or may run too late. So the base CDeviceWindow probably still counts the change as pending and reports it as undone. I want to call ChangeCompleted() from inside the locked work, right after the device actually changed. For Write that means only when end->written and end->stamped are both true. For Reset it means only when reset succeeded. A partial write, such as written but not stamped, should stay counted as incomplete.

I also need to override StopForExit. It first gets the undone list from CDeviceWindow::StopForExit() and then calls link_->RefuseExchanges(), so nothing queued afterwards reaches the device. I still need to confirm that ChangeCompleted is safe to call on the worker thread, and that RefuseExchanges exists on the link. Tests should check that a successful write or reset during exit is not listed as undone, that a failed or unstamped one is listed, and that exchanges after stopping are refused.